Error propagation across the AI tool configuration code is written out by hand in several places: check a std::expected result, then return its error. Elsewhere the code already uses the TRY macro. Make these spots use the same style so every error path reads alike, with no change in behaviour.

In apply_ai_tool_config_with, the result of plan_config_edit is kept as an expected, checked, and its error returned by hand. After that, every use has to dereference *planned. The preview function does the same, and the TOML checker repeats the "if (!step) return step;" pattern many times. The TRY macro used for read_config_file already does exactly this. So I unwrap the value into a const std::string planned, and the comparison against old and the call to replace_if_unchanged then take the string directly.

The error strings have to come through unchanged and the early-return conditions must stay the same, including the !exists && !connect case. In the checker, where a Result is held in step, I pass std::move(step) to TRY. The file that lacks common/try.hpp needs that include. Existing tests for malformed config and for up-to-date detection should keep passing. A test that a planning error reaches the caller word for word is worth pinning down.